Object keys and prefixes are only checked for being non-empty text without NUL characters. A key longer than the store allows still reaches the service and fails there, far from the call that caused it. Such keys should be refused up front with Et(2), naming the argument, the limit and the actual length. Separately, an integer count that is out of range should get an error that names the bound it crossed.

Today the OSS and S3 wrappers check keys with `text_arg(..., false)`. That catches NUL and empty text but not length, so an over-long key only fails at request time. I'll add one shared helper next to `text_arg`. It runs the same checks and then compares `key.size()` against a `max_bytes` the caller passes in, so each backend keeps its own limit (the OSS side uses 1023). The string `text_arg` returns is probably UTF-8, so the limit counts bytes, not characters, and the message says "bytes of UTF-8". Every key-taking call site in the OSS, S3 and file-task code then has to switch to the helper.

While editing, the in-range-int branch of `count_arg` should name the crossed bound: "at least lo" when `n < lo`, otherwise "at most hi". Tests should show that exactly `max_bytes` passes, that one byte more fails with the length in the message, that multibyte text is counted in bytes, and that both count-bound messages read correctly.